Print tasks from different sites can carry the same task ID, but the print database treats the task ID as unique across everything. A second site's task with an ID already stored cannot be recorded. Its documents are filed under another site's task. When one of those tasks expires or is trimmed for space, the other site's documents are deleted with it. Each site's task should be its own row, with its own documents, and the ID should be stored exactly as the page sent it. Database files written by earlier versions, which have no notion of sites, must keep working.

Today the writer inserts tasks with a fixed statement into task(taskID,msg,time). The opener creates that table in checkTables with taskID as the primary key. Documents are linked by taskID alone, and writeDocumentRow only receives the task ID string. Both clean-up paths delete documents where taskID is in a set of task IDs. These are deleteExpiredTasks in the writer and deleteOldest in PrintDbBound. So when two sites both send a task named T1, the second task insert fails on the key. Its documents land under the first site's task anyway. Trimming either one removes documents belonging to both.

The fix is to record the site on both tables and treat the pair of task ID and site as the task's identity. I could fold the site into the taskID string, for example with a prefix, but that changes the ID the page sent. Every reader of the table would then have to take it apart again. A separate site column keeps the ID untouched.

Existing files are the hard part. A file from an earlier version has task and document tables without a site column. I don't want to scatter "does this file have sites" checks across the opener, the bound and the writer. I'll put table creation, and whatever upgrade of old tables turns out to be possible, into one schema object owned by the writer. That object answers three things. Does the file have sites? What is the statement for inserting a task, and for inserting a document? What expression identifies a task: taskID alone, or taskID with site? The opener's prepare hands over to it instead of checkTables, so the opener takes it by non-const reference. PrintDbBound only reads from it. The member has to be declared after m_connection and before m_opener and m_bound, because they are constructed in that order.

With a task-key expression, both delete statements can be written as "where (key) in (select key from task …)". That is a single row-value comparison that works whether the key is one column or two. I still need to confirm the SQLite in use accepts row values. writeTask appends the site only when the schema has sites. writeDocumentRow now takes the whole record, so it can bind the site at position 4 after the existing four values. The retry loop after a lost transaction passes the record the same way.

There are edge cases. A task with no known site (a default Site) must still match its own documents in the row-value IN. A NULL would never compare equal, so the stored value for "no site" probably needs to be something other than NULL. The deletes of task rows themselves go by time or rowid, so they need no key. Old files without sites must still insert and delete correctly through the one-column key. Other readers of these tables, such as whatever uploads or queries tasks, probably also need a look.

Tests should check several things. A fresh file has a site column last on both task and document, while upload is unchanged. Existing tests that insert into task positionally need an explicit column list now. A file made the earlier way, with tasks T1 and T0 and their documents, must open and keep working. Two sites and the site-less case, all sending the same task ID, must each get their own task row and documents, with the ID stored as sent. Expiring or trimming one site's task must leave the others' documents in place.